The toolbar strip registers itself in a process-wide global pointer whenever it is constructed, and code reaches it through that global. This hidden shared state ties the toolbar to a single instance and makes it harder to test. The toolbar should work as an ordinary owned widget with no global registration.

Right now the CSubDlgToolbar constructor sets g_toolbar to this, and the destructor clears it only if g_toolbar still points at this instance. So the global names the most recently built strip until that strip is destroyed. A test creating several strips in a row relies on that guard. The header declares the extern, and the toolbar test asserts that g_toolbar equals the strip. The wider project is moving from globals to an explicit Session, with CLumidorDlg taking a Session and dropping program::setMainWindow and setTraceView. So the toolbar global should go too, not be replaced by another registry. Any remaining users of g_toolbar need a look. They should use the dialog's own member instead.

Once the global is gone, the destructor body is empty, and I keep it empty. I also drop the extern and its comment from the header, and the EXPECT_EQ in the test. While changing the test I replace its timer-based waits, the qWait loops and waitForCount, with two accessors on the strip. repeating() reports whether m_repeatTimer is active, and tick() runs onTick directly. This makes the hold tests deterministic. Pressing cursor right and ticking 20 times must give exactly 20 steps, 2 for the first 6 and 10 after. After release, repeating() must be false and a further tick must add nothing. A quick click or double click on zoom must leave no repeat running. Holding the second press of a double click must keep repeating, so two ticks give exactly two zoom requests.